The journal reader and the mail ids reader each carry their own copy of the same line-splitting loop: find each newline, cut out the line, drop a trailing carriage return. The duplicates can drift apart. Both should use one shared routine that keeps today's behaviour exactly.

ReadJournal reads the file into a string. It walks it with find('\n'), takes each substring, treats a missing final newline as end of text, and pops one trailing '\r'. It then parses "M " name lines and block lines. CMail::DeliverJournal repeats the same loop over the ids file. I want one helper, SplitLines, that takes the text and a callback with each line as a const std::string&. The loop bodies stay as they are and become lambdas capturing by reference. Because nothing in them uses continue or break, the change keeps them intact.

The helper has to match the old edge cases. Empty text calls nothing. A trailing newline produces no extra empty line, since the loop stops once pos reaches size. Interior empty lines still reach the callback, which ignores them. Only one '\r' is stripped. A test should pin all of these, plus a last line with no newline and a line that is only "\r". I still need to decide where SplitLines is declared so that both files can include it.